The HMAC-SHA1 source file is not laid out the way the project's formatter would lay it out. Running the formatter over it produces line-wrapping changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The HmacSha1 constructor splits the keyBytes declaration across two lines, and the EVP_MAC_update call inside Base64 wraps its arguments differently from what the formatter emits. Both look like a line-length setting that is now wider than when this code was written. The fix is to reflow these statements into the formatter's layout. I could also tighten the logic, for example by restructuring the chained EVP_MAC_init, EVP_MAC_update and EVP_MAC_final checks, but that would mix behavioural risk into a whitespace cleanup, so I leave the tokens untouched. The odd break between the trailing "!=" and its "1" is what the tool produces, and I accept it rather than fight it.

Other sources, such as the HTTP client and the HttpOutcome comment alignment, get the same formatter pass at the same time. A test only needs to show that nothing moved. The existing HMAC checks, including the empty-key path through kNoKey, should still produce the same Base64 digests, and rerunning the formatter should leave the file unchanged.